The image-decoding fuzzer is too permissive. It runs with the sanitizer told to return null for huge allocations, so a header claiming an enormous image makes the decoder attempt a giant allocation and quietly fail. Nothing flags this, even though no decode of a few KB of input should need a quarter of a gigabyte. I want oversized allocations reported as findings, decodes kept small, and a decode's peak memory held in proportion to the image it returns.

Today decodeImage in the fuzzer calls initWithImageData and aborts only when a decode reports success but leaves a zero width, a zero height or no data. The sanitizer options include allocator_may_return_null=1 alongside max_allocation_size_mb=256. So when a header promises something like 65535 by 65535, the allocation returns null, the decoder backs out, and the fuzzer treats that as coping. A loader that takes memory before checking a header's claim against what it can deliver goes unnoticed.

I want to drop allocator_may_return_null and keep max_allocation_size_mb=256, so an allocation above that cap becomes a crash. To stop legitimately large but valid images from tripping it, I cap each decode with setDecodeLimits at 1024 pixels per side and 256K pixels in total. I measure the decode with GXPeakAllocation from tests/harness, which other tests already include from there after its move from tests/support. On success the peak may reach four times the returned data length times four, plus 2 MB of slack. On failure I use the pixel budget in place of the data length, which means a refused header must be refused before its memory is taken. The zero-size check still runs first, and only for successful decodes.

The headroom is a judgment call. Four times the output allows an intermediate buffer or two, and 2 MB covers fixed decoder state such as zlib windows. If real codecs exceed this on valid input, I should loosen the limit only after looking at what they allocate. I also still need to check that setDecodeLimits exists on GXImage and that every loader honours it.